Several screenshot tools each repeat the same block of code to connect to the simulated Rigol DS1104Z over raw TCP: create the instrument, fill in the prepare task, and post the connect event. The connection setup should live in one shared place. That way the tools cannot drift apart, and a change to how the test instrument connects only has to be made once.

Right now this tool's main function builds the connection by hand. It calls Instrument::Create and fills a uTaskPrepare with protocol and interface InterfaceRawTcp, a user model of Rigol DS1104Z, and rawTcp pointing at 127.0.0.1 on server.Port(). It queues that task with AddTask, then posts EventConnectInstrument to iMain using the list window found through WindowStart::FindChild. The viewer screenshot tool has the same sequence, except it passes 0 as the list window. It also keeps its own copy of Settle, and another tool has its own WaitFor. All of these helpers belong in ToolSupport.

I'm replacing the block with ToolSupport::ConnectRawTcp(iMain, server.Port(), iList). The list window is an optional argument, so the viewer tool can leave it out and keep posting 0. The old code looked up iList after creating the object. The lookup has to move earlier now, because the value is passed in.

One behaviour changes. The old code never checked the result of AddTask, and it still returned 1 when Create failed. The helper has to return an empty object when creation fails, so the existing `if (!object) return 1` keeps working. I'm not sure whether it should also return empty when AddTask fails; that needs a look. The check that matters afterwards is simple: once Settle(800) has run, the frame should show the instrument's menus, the same as before.